Case-insensitive name matching is done three different ways: a hand-written helper in the settings parser, another in the skin archive loader, and the platform's strcasecmp in the file lookup. The three should behave identically, ASCII-only and independent of locale, so one name resolves the same way everywhere.

FindIgnoringCase walks a directory with readdir and compares each entry with strcasecmp, which depends on the C locale and needs <strings.h>. The settings parser has its own EqualsIgnoreCase, built on a Lower helper that folds only 'A' to 'Z'. The archive loader has an EqualsIgnoringCase that does the same folding inline. Both helpers are ASCII-only and compare lengths first, so they agree with each other, but strcasecmp may fold bytes differently under another locale. I am moving the ASCII comparison into a shared skin/ascii.h as EqualsIgnoringAsciiCase, taking string_views, and calling it from all three places. I am not keeping strcasecmp everywhere, because that would bring locale behaviour into the parsers.

The call in FindIgnoringCase passes a char* d_name alongside a std::string, so both must convert to string_view. The two duplicate helpers go away. Tests should check that uppercase and lowercase ASCII names match, that strings of different lengths never match, and that bytes above 127 are compared exactly rather than folded.